A mailbox size check treats every failure of the LIST command the same way, showing 0K. A refused LIST is harmless, but a dropped connection or a timeout is hidden, and the check carries on as if nothing happened. A broken connection should end the check like any other command does, while a plain server refusal still shows 0K.

Today Pop3Client::MailboxOctets catches every Error around LIST and returns -1. ReadMailboxSize then divides that by 1024 and shows 0K. So a "-ERR", a connection dropped in the middle of the listing, and a reply that runs past the deadline all look the same. The session code cannot tell whether the connection is still usable. I am making MailboxOctets throw like every other command: ProtocolError when the server refuses, NetworkError for the connection.

In ReadMailboxSize I catch only ProtocolError. I swallow it, leaving the size at 0, only while m_pop.IsOpen() is still true. Otherwise I rethrow. Keying on IsOpen rather than on the error type probably covers a ProtocolError raised on a connection that has already closed, such as "Not Connected". Because the size is only ever displayed, a refused LIST costs nothing.

The tests need to change with it. A "-ERR" reply should now throw the server's own text, "not now". A command on a closed connection should give "Not Connected". The endless-listing cases should give the deadline message or a NetworkError, with the connection left closed. The header comment should say that lines without a size count as 0.